The end-to-end test for the Options sheet still builds its own fixture. It keeps its own program and local folders and its own process pointer, starts the program its own way, and carries a private helper for switching property-sheet pages. The clipboard, browsing and jobs tests now share one fixture for all of this. Keeping a separate copy here means every fix to start-up or teardown has to be made twice. I want this test on the shared fixture and helpers, with its checks left exactly as they are: what OK changes at once, what is saved at exit, and what comes back after a restart.

The Options test derives straight from the gtest test class. It declares `program_`, `local_` and a `std::unique_ptr<VakoProcess> vako_`. To start the program, `StartAndOpenTheSheet` builds a `VakoProcess` from the Wine path of the first test argument and the program folder, then does an `EXPECT_NE` on the main window. A file-local `Page` helper sends `PSM_SETCURSEL` and then reads back `PSM_GETCURRENTPAGEHWND`. The test pulls in gtest, the e2e driver, `prsht.h`, the resource ids, the temp-folder header and test_env one by one. All of this duplicates what the shared fixture header already holds: `ProgramTest` with `program`, `local`, `vako` and `panes`, plus the launch sequence.

The obvious entry point on the fixture is `Start(settings)`, but it is wrong for this test. `Start` rewrites vako.ini on every call: the given lines come first, followed by defaults such as the local folder, `HostAddr`, `UserID`, `YesNo=0` and `OK=0`. This test depends on the ini surviving between runs. The second start has to read exactly what the program wrote at exit, or the restart check proves nothing. So the test keeps writing its own vako.ini once, with `WindowDiv=1`, and each start goes through `Launch()`, which starts the program on whatever ini is already in its folder. That is why `Launch` exists as its own step, separate from writing the ini. The test writes the ini itself rather than using `Start` for the first run too, so that the file contents stay explicit in the test.

For the pages, I drop the private `Page` helper and use the page helper from the dialog driver, `ShowPage`. It probably does the same select-then-fetch, but I still need to check that it returns the HWND of the page it just made current. The calls that fill fields on pages 0, 1, 2 and 6 depend on that. `SetCheck` stays local because nothing shared offers it yet. `Layout` and `Finish` stay in the subclass, `Layout` changed only to use `vako` in place of `vako_`.

There is one behavioural difference to watch. `Launch` uses `ASSERT_TRUE` on `started()` and `ASSERT_NE` on the main window, where the old code used `EXPECT_NE`. A fatal failure inside `Launch` returns only from `Launch`, not from `StartAndOpenTheSheet`. The layout wait then probably just times out, and the caller's `ASSERT_NE(sheet, nullptr)` ends the test. That is acceptable, but it is not a clean early stop. Since the fixture owns `vako`, teardown of a failed run also happens in one place now.

The includes shrink to the fixture header first (it brings in windows.h and the resource ids), then the dialog driver and `profile_keys_win.h`. I need to confirm that `IDM_OPTIONS`, the `IDC_*` ids, `WindowText` and `WriteWholeFile` all still arrive through those headers. The clipboard test is moving onto the same fixture. Its `Start` and `Connect` calls shape the fixture's defaults, such as the password argument defaulting to `VAKO_FTP_PASS`, but this test does not connect, so those defaults do not affect it.

The assertions stay as they are. After OK, the window must switch to side-by-side with a flat toolbar without a restart. After the close, the saved keys must read "txt;md;csv 359 0 2048 8192". After the restart, the sheet must show the ASCII types, 359 and 8192. Cancel with `WindowDiv` ticked must leave the layout side by side and the saved `WindowDiv` at "0". If these pass unchanged on the shared fixture, the move has kept behaviour.